The fuzz seed generator writes a sample configuration, reads it back and uses the text as a seed, but it never checks whether the save worked. If writing fails, it quietly produces an empty or wrong seed. It should stop with a clear message giving the reason.

`WrittenConfiguration` calls `kadris::SaveConfiguration` and then `kadris::SaveWindowGeometry` on a file in the output folder and throws away both results. It then reads the file back with `ReadFileText` and deletes it. If a save fails, for example because the folder refuses writes, the target is a non-regular file, or another program replaced it at every attempt, the seed becomes whatever is, or is not, on disk, and nobody is told. Both saves now return a `WriteFailure` that carries a reason, so the tool can report exactly what went wrong.

I keep the first failure and attempt the geometry save only if the configuration save succeeded. This keeps the first failure as the settings dialog does, though the dialog attempts the geometry save even when the first save fails. On failure I print the program name, the file and the reason to stderr, then call `std::exit(1)`, which needs `<cstdlib>`. A one-shot tool has no use for recovery. A test should point the generator at a folder it cannot write to and expect a non-zero exit and that message.